On the racer editing page, clicking the enabled checkbox in a row of the racer list saves the racer, and the save refills the list right away. This happens while the list is still handling the click on that row, so the row under the click is deleted mid-event. The results are crashes or misbehaviour on repeated clicks. Clicking enabled boxes should save each racer's new state reliably, and the list should then show what was saved.

Today RacerListBox_CellAction selects the clicked row, copies the cell's check state into CheckBox_ER_Enabled, and calls saveRacerInfo(). That call ends in populateRacerList(), which rebuilds every row. The cell action comes from a signal of the list's own row, and Qt is still inside that click when the row is deleted. The save itself is fine. Only the timing of the refill is wrong. Other callers of saveRacerInfo, such as the save button, are outside the list's events and can keep refilling at once. So I am giving saveRacerInfo a refill mode that defaults to Now and passing AfterEvent only from the cell action. That keeps those other calls unchanged and does not move every refill onto the event loop.

The deferred refill is a queued invokeMethod with the page as the context, so a page destroyed in between simply drops it. A flag merges repeated requests into one. populateRacerList clears the flag itself, so a direct refill that runs first makes the queued one a no-op instead of a second rebuild. The tree's folder expand and collapse handlers have the same hazard and get the same deferral. The test should show the page and click the real checkbox rectangle many times across several racers. After each click it should check that the database row flipped and that the form shows the clicked racer. After processing events it should check that the list shows the saved state with no row selected.